Volume and in-location folder matching compares names by lowercasing them. The server, the mount and the listing all treat names with full case folding. So a folder such as "Straße" is not found when the local path spells it "STRASSE", and path translation fails for it. Matching should use the same full folding everywhere. A prefix of a different byte length should still map back correctly, keeping the rest of the path's own bytes. Names that are not valid UTF-8 should be compared by their bytes rather than all being treated as the same character.

Today `restIfUnder` lowercases both the path and the folder, appends "/", and checks the prefix. Then it slices the original path at `folder.size()`. That only works when folding keeps the byte length. "ß" folds to "ss", so "STRASSE" has as many bytes as "Straße" and is never matched under simple lowercasing. Where the two spellings differ in byte length, a match would cut the rest at the wrong offset. `stripVolumePrefix` has the same assumption, because it uses `hasPrefixIgnoringCase` and then `substr(root.size() - 1)`. I want one helper, `restIfUnderIgnoringCase`, that walks both strings under full case folding and returns the rest as an offset into the original path, or nothing. Both callers would use it. That is better than patching each slice separately. `stripVolumePrefix` keeps its meaning by accepting only a non-empty rest, which is why the volumes root on its own is not stripped. That matches the old length check.

The tests should pin down several things. A full-fold match across lengths should work in `serverFromLocal`, in `inLocationRoot` (all lowercase "strasse"), in `findVolume` for a local path, and in `findVolume` by bare name. The rest should keep its own UTF-8 bytes, as with "bär.txt". A byte like 0xFF must not decode to a replacement character that then equals "ß", so "Stra\xFFe" must not find the volume. A path under the root whose name is the volume's mappoint must still map to the same server path.